The eth0 capture code is tangled up with the search responder. It calls the raw-frame handler directly, sends replies through a listener struct guarded by a file-wide lock, and also hosts the announcer thread. That thread broadcasts a search reply every 30 s and flushes the suppressed-request report once a second. Because of this, the raw responder cannot be built or fuzzed without the capture. I want the capture reduced to capture work only: open eth0, filter, read frames, hand each one to whatever handler it is given, and let callers send on it or check it is open through a generic callback. Nothing the device does on the wire should change.

Today `search_listen` takes a `SearchListener`. It opens eth0, builds the filter from `listener->mac` when `haveMac` is set, publishes the `pcap_t` into `listener->capture`, and reads frames. Each frame goes straight to `search_handle_frame(listener, …)`. Sending goes through `search_send_frame`, and breaking the loop goes through `search_capture_break`. Both take a static `pthread_mutex_t g_searchCaptureLock` so the handle is not closed under them. The same file also holds `search_timer_thread`. It calls `search_response` every 30th pass when a capture exists and calls `search_report_flush` each second.

The cause of the coupling is that the raw responder and the capture share one struct and call each other by name. Replies need `search_send_frame`, which needs the listener's pcap handle. The fuzzer therefore has to include the capture header and stub a function with the listener's signature. The announcer sits here only because it reads the listener.

I'll give the capture its own `SearchCapture`. It holds the atomic handle, a `std::mutex` of its own in place of the global one, the MAC used for the filter (null when none is known), and a handler with an opaque context. Sending and the "is it open" check become `search_capture_send` and `search_capture_ready`, both taking `void *`. The raw side can then hold them as plain function pointers next to a context. That matches the `{send, can_send, context}` triple the raw responder stores in `out`, and it lets the fuzzer plug in `send_frame` and `can_send` with no capture at all. I could keep one struct and just move functions between files. But that would keep the raw module including the capture header, which is the dependency I am trying to cut. I'm also not adding a virtual interface, because a function pointer and a context are enough for one sender and fit the existing C style. The announcer moves out with the responder, since it only needs the ability to send and the reply text.

The edge cases are about the handle's lifetime, and I want to keep them exactly as they are. The handle is stored only after the filter is set. The loop is entered only if `search_running()` still holds, because a stop that arrived earlier found nothing to break. Clearing the handle happens under the capture's lock, before `pcap_freecode` and `pcap_close`. That way a send or break in flight either finishes on a live handle or sees null and returns -1 or false. `search_capture_ready` reads the atomic without the lock. That is fine for a hint like the announcer's old `capture.load()` check, since the send itself re-checks under the lock. The per-second frame cap, `kFramesPerSecond`, and the pause logic in `read_frames` stay as they are, only renamed to `capture` and `handle`. The handler still receives `header->caplen` bytes.

Other pieces have to move together. The header has to declare the new struct and include `<mutex>`, and the pthread include goes away here. The service setup needs to fill in `handler` and `handlerContext` and set `ownMac` to null when the MAC is unknown. It also needs to start the announcer from its new home. The raw and UDP responders take their own state, and the fuzzer builds a `RawResponder`. `search_deinit` still calls `search_capture_break` and joins the thread, and I should check that it now passes the capture.

A test should pin down that the fuzzer drives `search_handle_frame` with no capture code linked, and that every reply leaves through `out.send` as one 260-byte frame to the requester. On the capture side, the checks are that `search_capture_send` returns -1 and `search_capture_break` returns false when no handle is published, and that frames reach the given handler with their captured length.